Calling Clear on the Direct3D device in the middle of a scene forces everything drawn so far in that scene to be rendered on the spot, before the clear touches the target or depth buffer. Games that clear part of the screen or the depth buffer between draws, for example before a HUD or a second view, lose the tile-by-tile batching of the scene every time. Clears inside a scene should keep their place among the draws without interrupting the batching. Results must not change, including depth and stencil bits, and the existing error for a depth buffer without depth bits must stay.

Today Direct3DDevice::Clear always calls Flush() before it does anything. It then walks the rectangles, clamps each to the viewport, and writes the pixels directly through ClearTarget and ClearDepth. ClearDepth works out the value and keep masks itself from the depth surface's format, flags, z and stencil, and fails with DDERR_INVALIDPIXELFORMAT when DepthBits finds no depth. The ordering is right, but the flush empties the renderer's queue partway through the scene. Whatever is drawn after the clear starts a new batch, so one frame can end up being split and rasterised several times.

I want the clear itself to become a queued item. The renderer already keeps setup primitives and fills them tile by tile, so a clear can be a primitive whose bounds are the rectangle. I'll give it its own kind, kClear, and make FillPrimitive hand it to a fill routine that writes, for each row inside the tile, the colour value and (old & depthKeep) | depthValue into the depth buffer. Because it sits in the same queue as the triangles, draws before it are overwritten and draws after it test against the cleared depth, in the same order as today. The other option is to keep flushing and just make the flush cheaper. That still breaks the scene into batches, so I'm not taking it.

For this to work, the value and keep computation has to happen before choosing a path, so I'll pull it out of ClearDepth into a free helper, DepthClearValue. ClearDepth then takes the finished value and keep. The helper returns false when the format has no depth bits, and Clear returns DDERR_INVALIDPIXELFORMAT then, as before. The check now runs before any flush or queueing, so a failing clear leaves the queue untouched. The colour goes through ArgbToPixel with the target's format, and the renderer fill handles 2, 3 and 4 byte colour and 2 or 4 byte depth.

Queueing is only valid when the renderer will write into the surfaces the clear is meant for. A new QueueClears will call BindBuffers. If that fails, or the target's attached z-buffer is not the one bound (boundDepth_ differs from its pixel bits), I fall back to Flush plus the direct clears. Outside a scene (inScene_ false) I keep the direct path too, since nothing is queued to reorder against. On the renderer side, Clear returns early with no colour buffer. It drops the depth part when no depth buffer is bound, and it skips rectangles whose viewport comes out empty. The stencil bits come from the helper's keep mask, so a Z-only clear leaves the stencil bits as they are and a stencil-only clear leaves the depth bits as they are.

The header changes as well: ClearDepth gets its new signature and QueueClears is declared. The renderer gets a public Clear taking a Viewport, colour and depth values and the keep mask. SetupPrimitive gains the clear flags and values, and the span code needs cstring for the memcpy-based row fill, which avoids unaligned access.

The test should run at 16 and 24 depth bits with a 32-bit target. It draws a full-width red rectangle at z 0.2, then clears the left half to blue and depth 1.0 inside the scene. Next it draws green at z 0.5, which should appear only on the left half and stay red on the right. A second, colour-only clear of the left half should then read back blue. Reading pixels probably forces a flush, so the test checks order and values, and EndScene must still succeed.